When the help-file import helper hangs after it has already unpacked pages into its scratch folder, the import fails, but those half-unpacked files may be left on disk. A failed import should clean up everything the helper wrote, including nested folders, before returning.

The test for a hanging or crashing helper covers three cases today: a helper that sleeps past the 300 ms limit given to CompiledHelpImporter, one that kills itself with SEGV, and one that exits with status 3. In each case the import must return false. None of these helpers writes anything, so the test never checks what happens to a scratch folder that is already partly filled when the helper is ended. I need a case where the helper creates a subfolder under its output directory ($1), writes a small page there, and then sleeps. A cleanup that deletes only flat files, or that runs only on the success path, would probably leave that page behind.

I am adding this case to the same loop, not writing a separate test, so that it inherits the TMPDIR override and the failure expectations the loop already has. The nested "sub" folder is deliberate: it makes the cleanup remove directories recursively. The test should pin down that import still fails. It should also pin down that nothing is left under the temporary directory afterwards, the same "leaves nothing behind" check the earlier test makes. The cleanup code in the importer probably needs a look to make sure it runs after the helper is killed.